Several source lines in the IOHIDManager emulation run past the project's column limit, and lambdas and extern "C" blocks are laid out inconsistently. The code should be reformatted to one consistent style so that formatting checks pass and future diffs carry no layout noise, with behaviour unchanged.

The header declares IOHIDManagerUnscheduleFromRunLoop on a single line that is longer than its neighbours and probably longer than the column limit the rest of the tree now follows. The same kind of overflow shows up elsewhere: the Device constructor's initializer list, the fprintf in reportOpenFailure, lambdas passed to std::any_of, and the body of the extern "C" block, which sits unindented. Nothing here is a bug. The goal is one uniform layout, most likely produced by running the formatter over every file in one pass.

In the header I wrap the third parameter onto a continuation line aligned under the first parameter. The name and signature stay exactly the same, so C linkage and callers are untouched, and IOHIDManagerScheduleWithRunLoop already fits and can stay as it is. The risk is low. A plain rebuild plus the existing tests should show no change in behaviour, because only whitespace and line breaks move.